In the command-line tool, each format file decodes pages with its own copy of the same steps: check the page, choose a default depth, read, and fill in the image fields. These copies have drifted apart from each other and from how the library classifies images. Decoding should come from one shared path driven by the format's own dimension call.

The WBMP file's Decode rejects any page other than 0 and defaults depth to 1. It calls PXReadWBMP and records bitsPerPixel and colors = 2. It registers "WBMP" with Describe, Decode and the kDepth1 | kDepth8 mask. BMP, PNG and TIFF repeat the same pattern, each with slightly different rules for colors and resolution. Meanwhile the decode command is gaining one DecodePage routine. It rejects a nonzero page unless the format has a pageCount, asks format.refine for the file's own depth, and then calls format.read. Once that exists, these per-file Decode functions are dead weight, so I can drop WBMP's and register only the format id and Describe.

WBMP's read, its page-count absence and its allowed depths now have to live in the shared format description. I still need to confirm where that is. A test should show that a WBMP file with depth 0 still decodes at 1 bit, that depth 8 still works, and that page 1 still returns PX_ERR_PARAMETER.